The book tests write the capacity limit out by hand: "40%", "1.4·Mu0", "1.4×479915455 = 671.9", and moments of 672 and 671.9 kN·m picked to sit just past 671.88. The limit itself is set in calc/capacity_limit.h. If that factor changes, every one of these tests fails even when the book prints the new limit correctly, and someone has to rework the numbers by hand. The tests should follow the factor that is actually in force, so they keep checking what the book says about the limit whatever its value.

Today the book tests hard-code the 40 % rule in several places. The header case checks the option row "控制加固后受弯承载力的提高幅度不超过40%". The F05 case expects "超过 40%，截面不够". The default beam's formula lines expect "1.4·Mu0 =  = 1.4×479915455 = 671.9×10⁶ N·mm = 671.9 kN·m". The summary cases use MEdit "672", expecting "1.4002" and "40.02%", and MEdit "671.9", expecting "671.88". All of these numbers follow from one factor, and that factor lives in calc/capacity_limit.h. The tests restate it instead of reading it, so they track a copy and not the rule.

My plan is to include calc/capacity_limit.h and derive every expected string from kMu0Factor. I'll write small helpers for the three forms the book uses. The first is the increase as a whole per cent, from std::lround((factor − 1)·100). The second is the factor at six significant digits through Sig. The third is the limit's name, "factor·Mu0". I keep the default beam's Mu0 as a hand-worked constant, 479.915455 kN·m, because the tests should check the calculation against an independent number. Computing it through the code under test would make the check circular. One thing needs a look: the rounded whole per cent only matches the book if the book also prints the increase as a whole per cent. That holds for 1.4, and for other factors I'd want to confirm it.

The two summary cases near the limit are the delicate part, because their moments were chosen for 1.4. The "deciding digits" case needs a moment just above the limit. I take the next whole kN·m, ceil(limit). The ratio it produces then prints at five significant digits, and the percentage at four. The "less than the printed digits" case needs a moment equal to the limit's four-digit rounding. That rounding is still above the true limit, so the moment is rejected, yet the message must show the limit to five digits so it does not read "X > X". This only works while the four-digit rounding rounds up. For some factor it will round down, so I assert std::stod(printed) > limit, with a message saying to pick another M. That way the test fails clearly instead of drifting into testing nothing.

The cases change the input through captureless lambdas stored as plain function pointers. A lambda like that cannot capture the computed moment strings. So I keep them as function-local statics, assigned before the case table is built, which the lambdas can name without capturing. Neither the table nor the function pointers need restructuring this way.

There is also a knock-on change to types. The Case struct's present and absent lists become vectors of std::string, and the loops that search the text iterate by const std::string&. The formula-line list becomes an initializer_list<std::string> for the same reason. The literal entries convert implicitly, so they stay untouched. I should check that the file includes <cmath> for std::ceil and std::lround, and <string> for std::stod. They may already come in through other headers, but that is better not relied on.

The tests should still pin down the same behaviour as before, just without the number baked in. The option caption and the failure message should carry the current percentage. The formula line should show the factor times Mu0 in N·mm and the limit in kN·m. A moment one whole kN·m past the limit should be rejected with its ratio and increase shown to their deciding digits, and with no scheme or anchorage. A moment past the limit only in digits the book doesn't print should be rejected with enough digits that the comparison is not self-contradictory.